Drawing a fast line series over a long flat history, such as a CPU core held at 100 %, still walks every equal value one by one (eight at a time with SSE2) for each pixel column. The cost grows with the history length even when nothing changes. Long flat stretches should cost roughly their number of blocks. The queued points must stay exactly the same, including for NaN and signed zeros.

Today `QueueRun` finds the last value before `last` that differs from `YRaw[last]` with a file-local `LastDifferent`. It compares the raw values directly, eight per loop step under SSE2, then one by one. That is still linear in the run length. The value list already keeps per-block Lo/Hi summaries for `StoredExtremes`, and a block whose Lo and Hi both equal the value holds nothing else. So I can skip it whole. I'll give `TBlockExtremes` a `LastDifferent` that scans value by value down to a block boundary, then steps a block at a time while Lo == Hi == value, then finishes by scanning. `TChartValueList::LastDifferentStored` wraps it: it checks the indices, builds the blocks if they are inactive, and loops directly for numbered lists. The raw scanner moves to the shared file, returning `ptrdiff_t`, so both callers use it. Short runs keep the plain scan because the summary isn't worth its overhead there.

I use the summary only when the run is at least `kSummaryRun` long and `FPass.YOffset == 0`, probably because only then do `YRaw` indices match stored ones. A first block that lost values to the front summarises more than it holds, which can only make it look unequal, never falsely equal. Non-finite blocks get Lo = NaN and a NaN target never compares equal, so both fall back to scanning. Zeros of both signs compare equal, just as in the loop. A randomized test should churn a mostly-100 history with adds, front and back deletes, and sets, using NaN, ±0, 99 and 100.5, and check the result against a loop.